The test fake controller ignores drop-target requests, so tests cannot check which object view an editor bar view asks to become the drop target, or when it clears that target. Symbol-palette drops into the bar now need that coverage.

The fake controller in this test file already records log entries, frame changes and selection reports. Its objectViewShouldBeTarget override does nothing, though, so any highlight request during a drag is lost. The bar view is taking on symbol-palette drops, clef, key and time views and symbol views. Tests for that will want to assert which view gets highlighted while a drag is over the bar, and that the highlight is cleared on exit or after the drop. I expect clearing to arrive as a call with a null view, but that still needs checking in the drag code.

The simplest fix fits the existing pattern: add a targets vector and push every call into it in order, null included. Keeping the whole sequence, rather than only the last value, lets a test check both "target set to X" and "then cleared". Tests should pin that sequence for enter, update and exit, and for a performed drop.